The NOCASE folding rule, which raises ASCII letters to capitals and leaves every other character as it is, is now written out by hand in several places. There are QString versions and UTF-8 byte versions. One shared definition is wanted so that every in-memory key built for NOCASE columns agrees with how the database groups texts.

Today several classes keep in-memory maps keyed the way SQLite's NOCASE compares texts, and each does its own folding. Two are QString helpers, a local `plegado` that returns the input untouched when it has no lowercase ASCII, and a `mayusculasAscii`. The others are byte loops that push an uppercased char for 'a'..'z' into a std::string. These cover entries keyed by ring and by race number, and member keys by club and code. The copies agree now, but if one drifts, lookups silently miss. I am putting both forms next to `compararClave`, which already handles NOCASE, as `plegadoNocase` for QString and `anadirPlegadoNocase`, which appends UTF-8 bytes. I keep the no-copy shortcut so that already-capitalised rings come back as they are.

Every caller then uses these helpers, and the local definitions go. In the member key, the blank-text substitution stays before the call. Only ASCII is folded. Non-ASCII bytes and QChars must pass through unchanged, matching NOCASE and not QString::toUpper. A test should check that mixed-case ASCII folds, accented letters stay as they are, and the byte and QString forms agree.